The per-variable minimum and maximum that the stepwise regression data reports should equal the actual data for values larger than a billion, whether positive or negative. The same should hold for item statistics and elsewhere, so that large-magnitude inputs such as money amounts are reported exactly.

The stepwise regression's RegressionData carries Min and Max vectors, one entry per column. Nothing pins these down yet for magnitudes past a billion. A fixed sentinel or an absolute tolerance in how the extremes are started or compared could easily clip or distort such values. The related files point the same way. ItemSums gets the same check, and the cluster-object tests move from the absolute SamePatternTolerance to a tolerance relative to each variable's largest magnitude. So I want to confirm, and correct if needed, how RegressionDataOf builds Min and Max, which I would have it start from the first observed value.

The test should use exact equality, not near-equality, because R's range() gives the data values themselves. I want one column that is all positive and one that is all negative. The negative column matters because a maximum started at zero would wrongly report 0 instead of -1.5e9. Placing each column's extremes at different positions, not always first or last, checks that the scan is done properly.